Callers get a mix of XML files: invoices, and event files such as an evento, an envEvento or a procEventoNFe. Before parsing, they need to tell whether a given text is an event file rather than an invoice. The check must never throw, even when the text is not valid XML.

Today the only way in is LerXMLEvento, which builds a TDocumentoXML named "Documento de evento" and searches it for the evento element. Per its header comment it throws ENivraDFeException when the text is not a readable event. So a caller who wants to sort files has to try a parse and catch the exception. That is clumsy, and it also cannot tell an invoice that happens to contain an evento element from a real event file. I'll add a public DocumentoDeEvento(std::string_view) in the same file, declared [[nodiscard]] in the header. It parses the text into a TDocumentoXML and returns true only when Procurar finds no "NFe" element and does find an "evento" element.

Any ENivraDFeException, such as malformed or empty text, is caught and turned into false, which matches the header's "never throws" promise. I'm relying on Procurar to search the whole tree rather than only the root, as LerXMLEvento probably already does for envEvento. Tests should cover these cases:
- A bare evento, an envEvento and a procEventoNFe each give true.
- An NFe or nfeProc gives false.
- A document with both NFe and evento gives false.
- Garbage text and an empty string give false without throwing.